Every time the engine enters a script, it runs the script under a guard frame of its own. Today that frame probably reaches the debugger editor as if the content had made it. It appears at the bottom of the call stack the editor receives and of the stack read after a runtime exception, and it may count as a level the editor can select or inspect. Stepping out of the outermost content frame may also aim at it. Editors should see only the frames the content made, innermost first, with levels and step depths that match.

The engine wraps each script entry, whether a buffer run or a call made, in a guard frame. The Squirrel runtime reports it like any other stack level. Whatever builds the editor's call stack, resolves a selected level, reads locals or source for a level, or computes how deep a step-out should stop probably walks the runtime's levels directly. If so, the guard shows up as an extra outermost frame. The editor's level numbers stay correct for the inner frames, but one more level exists than the content made. A step out of the content's outermost frame then targets the guard rather than leaving the script. I suspect the frame shows up under a name like "(script entry)", and the exception test checks for exactly that text.

I want the filtering in one place and not repeated in every debugger command. So nSquirrelVM gets a small set of helpers. IsEntryFrame recognises the guard. AppendCallStack builds the shown frames innermost first. GetShownFrame maps a shown level to its information and the runtime's own level. CountShownFrames counts them. The alternative is to subtract one wherever a level is used, and that would break as soon as entries nest or an error handler sits above the failing frame. Mapping shown levels to runtime levels keeps locals and source lookups exact. Content-facing call stacks should use the same helpers so content and editor agree.

The edge cases are mostly about levels. A selected level past the shown frames must be refused, with the existing "not on the call stack" log, even though the runtime still has a frame there. That frame is the guard. Locals for the outermost content frame must come from that frame and not leak the guard's or a neighbour's. The step-out target from the outermost frame becomes depth 0. No event is ever that shallow, so the step simply stays under way until the script returns, which is the honest meaning of leaving the script. For a runtime exception, the runtime's error handler may sit above the failing frame. I only constrain the tail of the stack, so that the last frames are the content's and nothing follows them.

Apart from the VM helpers, every debugger path that takes a stack level must go through the shown-frame mapping. That means stack frame selection, frame source, frame locals, call stack requests, the stack sent at a stop, and the step depth bookkeeping. I still need to check each of these in the debugger, and any script-side call stack natives, for direct use of the runtime's levels.

The first test runs the steps script with breakpoints at lines 2 and 12. At the first stop in Leaf it asks for level 3, which must be ignored and logged once. Then it selects level 2, which must be Main at line 11 and report that source. It asks for locals, expecting a as Integer 1 and no x, then asks for the stack and resumes. The second Leaf stop resumes. At Main's line 12 it steps out. I pin exact stack texts. The Leaf stack with Leaf current appears twice and the Main-selected variant once. Main's own stop shows a single frame. Main returns 5, the controller stays connected, the step target depth is 0, and stepping is still active.

The second test throws from Inner called by Outer. It requests the stack when the VMException arrives and checks that the stack ends with Inner at line 2 and then Outer at line 5, with no "(script entry)" anywhere.